At the kestrin> prompt, the terminal is still in raw mode when the prompt appears, and only returns to normal settings just before the line is read. Keys typed right after the prompt shows can be handled raw, without echo or line editing. Everything typed at the prompt should behave as ordinary cooked input.

Right now the loop in run_shell calls clear_interrupt, then writes the "kestrin> " prompt with write_stdout, and only after that calls leave_raw_mode to put the terminal's own settings back before read_stdin_line. Raw mode carries over between lines, so for the short time between the prompt appearing and leave_raw_mode running, the terminal is still raw. A user who starts typing as soon as the prompt shows can have those keystrokes arrive without echo or line handling. The fix is to call leave_raw_mode before writing the prompt, so the cooked settings are already in place when the prompt is visible. I'll update the comment to say this.

The early return of 0 when write_stdout fails now happens after leave_raw_mode, and it skips enter_raw_mode. The terminal is therefore left in cooked mode on that exit. That seems right when nobody is listening, but whatever code runs after run_shell returns probably deserves a look to check it does not expect raw mode. After the read, raw mode is restored only when `raw` is true, the same as before. A test should confirm that the terminal is in cooked mode whenever the prompt has been written.